In ChartFileKindOf, the EndsWith lambda's call to std::equal with its inline comparison lambda is wrapped awkwardly and reads poorly. Reformat it to match the project's usual layout for trailing lambda arguments, so it is easier to read and review, without changing how file extensions are matched.

The EndsWith helper inside ChartFileKindOf first checks that FileName is longer than Extension. It then walks both strings backwards with std::equal, lowercasing each character of the file name through an unsigned char cast before comparing it to the extension character. The logic is fine. The trouble is layout: the comparison lambda is jammed onto a long continuation line under the iterator arguments, so the lowercasing is hard to read. That is probably the formatter's older output.

I only want to reflow it. The lambda opens on the same line as the iterators and its return statement gets its own indented body, which is how the formatter lays out a trailing lambda argument. I leave the size check, the comparator, the cast and the ".svg"/".png" checks exactly as they are, so behaviour does not change and no new test is needed. Any existing tests on extension matching, including upper-case names, should still pass unchanged.